Leaving the program is unreliable. When the platform asks the application to quit (its quit command, or the session ending), Qt closes the windows one at a time. If a tool window is the last one still open, it asks whether to quit, and answering could cancel the shutdown half-way. A second close can also write the settings again.

Every way out should end the program at once and write the settings exactly once: the close button, Exit, YES to the quit question, and a platform quit. None of them should raise an extra question, and this should hold with tool windows open and in dialog mode.

Two smaller faults go with this. The main window's background picture is drawn greyed out. The collection and deck lists also pick up files like "Aardvark.MGC", which the program then cannot open.

Right now `TForm1::closeEvent` sets `m_closing`, bumps `m_saveConfigCount` and calls `SaveConfig()` unless startup failed, accepts the event and calls `QCoreApplication::quit()`. Nothing stops a second close from running all of that again. Nothing covers a quit that starts from the application instead of the main window either. In that case Qt's own handling closes whatever windows are visible. A tool window that happens to be the last one then asks the quit question, and a NO leaves the program half torn down.

I want one way out. `closeEvent` will accept the event and hand off to a `Shutdown()` that returns early if `m_closing` is already set. Otherwise it saves once, hides every other visible top-level window, and only then calls `QCoreApplication::quit()`. Hiding first matters. By the time quit's close-everything pass runs, there is no visible tool window left to ask anything.

I use `quit()` and not `exit()`. Outside a running loop `quit()` does nothing, while `exit()` would make every later modal loop return at once.

The platform path needs its own catch. I'll install an event filter on the application object from the `TForm1` constructor, parented to the form so it goes away with it. When it sees a `QEvent::Quit` aimed at the application and `Form1` exists and is not already closing, it closes `Form1` and swallows the event. That sends the platform's request through the same shutdown.

The quit that `Shutdown()` itself issues then passes through, because `m_closing` is set by then. The filter needs to read that flag. If the header has no `isClosing()` accessor yet, I add one. The `Form1` null check covers a quit arriving before the global is set.

I could have made each tool window skip its question while shutting down. That spreads the knowledge across every window, and it still lets the close order decide the outcome. Routing everything through the main window keeps it in one place. Doing it this way also keeps `m_startupFailed` suppressing the save as before.

The background label is disabled only so clicks go through to the window. It already has `Qt::WA_TransparentForMouseEvents`, which is enough on its own. The disabled state is what paints the picture greyed, so I'll leave the label enabled and say why in a comment.

In `fillCollectionTree` and `fillDeckTree`, `entryList` name filters match case-insensitively by default. So "Aardvark.MGC" shows up as a collection, but opening "Aardvark" reads "Aardvark.mgc", which on a case-sensitive file system is not that file. On top of that, `indexOf(".mgc")` finds the first occurrence, so a name containing ".mgc" earlier on gets cut in the middle. Adding `QDir::CaseSensitive` to the filters and replacing the removal with `chop(4)` fixes both. Once the match is exact, every listed name ends in exactly those four characters.

A test should run the real event loop for each path: close button, the Exit menu action, closing the last tool window and answering YES, and a bare `QCoreApplication::quit()`. Each path should run in both normal and dialog mode, with the collection, deck, DB and picture windows open. For each one it should check that:
- the loop ends on its own, guarded by a watchdog, with return code 0;
- no question is shown except the one on the YES path;
- `saveConfigCount()` is 1 and the ini file exists;
- every top-level window is hidden;
- closing `Form1` and `FormDB` again afterwards leaves the count at 1.

The tree listing should also get a check that an upper-case extension is not listed.